Creating many student files in a directory that already holds many is slow. Each new file makes the platform search the whole directory for the same name in any letter case, even though the caller has probably already checked every name against one listing of that directory. The benchmarks work around this with their own exact-create platform, which fills directories quickly and is timed beside the real one. The real platform should create such files at close to the exact-create cost, while duplicates in other letter cases are still caught. The benchmarks should then need no workaround and should measure the real platform.

The benchmark file defines ExaktAnlegen, a PosixPlatform subclass. It overrides Oeffnen for OeffnenArt::NeuExklusiv with a plain open using O_EXCL and O_NOFOLLOW and returns errno on failure. FuellenBestand and Fuellen5000 use it to fill their directories, and BM_SchuelerdateienAnlegen_1000_in_10000_ExaktesAnlegen times it against the real platform. The reason is in PosixPlatform::Oeffnen: it calls Aufloesen on the full path, so resolving the last component costs one directory scan per new file.

I will not change what NeuExklusiv means. Its contract is to fail when the name exists in any case, and other callers may rely on that. Instead I am adding a second kind, NeuExklusivGeprueft, for a caller that has already looked for the name in any case. For that kind, Oeffnen resolves only the directory part with Aufloesen, so a directory named in another case is still found. It then joins the exact file name and leaves the check for an existing name to O_EXCL. The edge cases are a path with no separator, where the name is used as is, and a separator at position 0, where the directory is the root. The existing `a.gefunden` check should never fire on this path, because only the directory was resolved. SchuelerdateiExklusivAnlegen switches to the new kind, and an EEXIST error still maps to vorhanden.

Once the real platform behaves like ExaktAnlegen, the subclass and its comparison benchmark measure nothing distinct, so I am removing both. The fill helpers will use PosixPlatform directly. With ExaktAnlegen gone, errno is no longer used in the file, so `<cerrno>` goes. The other includes stay as they are.

Tests should pin down the following. Creating a name whose exact file exists yields vorhanden. Creating a name that exists only in another case is still reported as existing rather than written as a second file. That depends on the caller's earlier listing, which still needs a look. A directory part given in the wrong case still resolves. A symlink planted at the target name is not followed. The remaining benchmark should now run at roughly the speed of the removed exact variant.